A log file name is built from a window name that comes straight off the network. Control bytes such as CR, LF or \x01 can end up in the name on disk. A very long name can exceed what the file system accepts. Log names should drop control bytes and be shortened without breaking a UTF-8 character.

Today LogFileName maps the characters a file name cannot hold, such as quotes, star, dot, slash, colon, question mark and backslash, to underscores, and ".." becomes "__". A vertical bar passes through. Control bytes are not covered. The server link is about to end lines on a bare LF while leaving a lone CR inside the line, so a nick or channel can still carry a CR or \x01 into a window name. I want control bytes removed outright rather than turned into underscores, so "nick\nlf\r\x01" gives "nicklf.clf". Unlike the existing punctuation, they carry nothing worth keeping visible.

Length is the second gap. A long name is passed on whole, and a file system will refuse it past some byte count. I plan to cut by bytes and step back to a UTF-8 lead byte, so the cut never splits a two-byte "è". The test pins one case: "#" plus 150 'a' plus 100 "è" keeps only 24 of the "è" before ".clf", and it compares only the file name after the log directory. The network-prefix case with "(IRC_Net_x)-" stays as it is, though I still need to check how the prefix counts against the limit.